Today all of a run's state lives inside the main window: the record store, the serial port and link, the plot, the slot shown, the record shown, the current file, the unsaved state and the port failure reason. That means the command-line tool cannot file, recall, save or load records the same way the window does; it would have to duplicate that logic or run without it. I want that run state usable without any window, with the window only reflecting it. The window's behaviour must stay the same, and archiving of filed records must keep working in both programs.

Right now frmmain owns m_store, m_port, m_link and m_plot by value or by unique_ptr. It also holds m_shownslot, m_recordShown, m_currentFile and m_portFailure. The constructor builds the InstrumentLink over the port and applies the wait and frame-byte timeouts. connectLink wires the link's signals to window slots such as recordFiled. display_pattern, display_setup, clearAllSlots and endRunCleanly also live on the window. So filing a record, marking its slot and counting the table as unsaved are all tangled with widget code. A headless caller can't reach any of it.

The fix is to move all of that into a QObject-based Session that knows nothing of widgets. frmmain keeps one std::unique_ptr<Session> and becomes a view of it. I keep the window's public accessors: store(), port(), link(), plot(), shownslot(), currentFile(), portOpenFailure(), hasUnsavedChanges() and fileRecord(). They now forward to the session, so the archive hooks, dialogs and tests that call them keep compiling and behaving the same. plot() goes through m_session->view().plot(), because the record shown and the plot now belong to a SlotView inside the session.

I considered a smaller step: extracting free helper functions for filing and loading and leaving the members in the window. That still leaves the slot shown, the record shown and the unsaved flag as window fields, and the CLI would have to keep its own copies. Those copies would drift. An owned object that emits signals such as recordFiled, recordShownChanged, batchFinished and linkLost lets the window repaint on change. The CLI can simply ignore those signals. The window replaces connectLink with connectSession and adds showView, which draws what the session's view holds.

Construction order matters. The link was declared after the port so that it is destroyed first. Inside Session the same order has to hold: the store, then the port, then the link, then the view. The port may be null, for a CLI that only reads files. In that case no link is made and connectLink is skipped, and callers must check hasPort() before port() or link(). The window always passes a real port, so its forwarding accessors stay valid. Archiving moves into the session through an archive path in its options. The window builds those options from its own: the wait timer, the frame-byte timeout, and an archive path under the working directory taken from ArchiveHooks::archivePathIn. I need to check that ArchiveHooks, declared after the link, still follows the link's signals correctly now that the link sits inside the session. I also need to check that it doesn't archive a second time, since the session's keeper already keeps every filed record.

Other things that have to follow. The window's .cpp files stop including the display, header-field and instrument-link headers they no longer need. The port's setParent and setObjectName handling either moves with the port or happens before it is handed over. Everything that read m_shownslot, m_currentFile or the removed helpers, including the menus, recent files and File > New, has to go through the session instead. The CLI then builds its own Session.

For tests, I want Session exercised without a window. A frame arriving unsolicited should mark its column, make the table unsaved, set recordShown to that column and emit recordShownChanged. A batch that files nothing should leave recordShown unchanged. linkLost should set portFailure. A portless session should save and load record files. On the window side, the existing tests should still pass through the forwarding accessors unchanged.